A tour can build cleanly and still contain points that no visitor can ever reach. The viewer opens each room at point 0 and moves to other points only through presses on the mini-map. A point placed under another point's circle, or too far from every point that can be shown, is therefore unreachable, and nobody notices until someone walks the tour. The build should report every such point with its place in the description file and a short reason, so the author can move it.

Right now runBuild reads the description and runs checkPhotos. It then sorts any collected DescriptionErrors by line and column and reports them together. Nothing looks at how the points of a room relate to each other on the mini-map. I want a third pass, checkReachable, that adds to the same error list, so unreachable points show up in the same sorted report as the other problems. It should not fail the build by some separate route.

The check itself should not rebuild the viewer's hit test. If it did, the build and the viewer could disagree. I include tourkit/reachability.h and call tourkit::findReachable with the room's points as ViewPoints, using x and y from the description and 0 for the third field. I read three things back: reachable, hiddenBy and nearestReachable. A point with a non-negative hiddenBy is covered by that point's circle, which takes every press on it. Any other unreachable point is too far from the reachable ones, and I name the nearest reachable point when there is one. The message names the room and the point index, and ends by telling the author to move the point nearer the others.

There are edge cases. If any point in a room has no valid 'at' place (line 0), it already has its own error. A reachability result built on bad positions would only add noise, so I skip the whole room, and I also skip rooms with no points. Errors are attached to the point's atPlace. The header needs the declaration. Tests should cover three cases: a point hidden under another's circle names that point; an isolated point reports its nearest reachable one; and a room with a misplaced point produces no reachability errors.